Writing JSON results is slower than it needs to be for callers that produce many results. Every string goes through UTF-8 checking and per-character escaping, even plain numbers and names. Numbers are formatted into a temporary first. Output must stay exactly the same, just cheaper to produce.

Right now appendJsonString always builds a copy with validUtf8, then walks every character to escape it. Most of what we write is numbers and short names made of printable ASCII. For those, the copy and the loop are wasted work. My plan is a quick first scan. If every byte is at least 0x20, below 0x80, and is neither '"' nor '\\', no escape applies and the UTF-8 check cannot change anything. In that case I append the bytes between quotes and return. Anything else, such as control characters, quotes, backslashes or high bytes, still takes the full path, so the output is the same either way. The empty string passes the scan and gives "".

appendJsonNumber builds a string with formatShortest and then appends it. I'll switch it to appendShortest, which probably writes straight into out, assuming it gives the same text. Tests should compare the output before and after for strings at the boundaries: 0x1f, 0x7f, 0x80, quote, backslash, empty, and invalid UTF-8. They should also cover numbers, including non-finite values, which still give null.